Several tests in the review-window test suite start with the same three steps: show the MainWindow, wait until it is exposed, then open the test's reference/query pair in it. Each test repeats this by hand before checking whether the test has already failed. The duplication makes the tests longer, hides what each one is really about, and means any change to the setup has to be made in many places. The wanted outcome is one shared way to get "the window on screen with the pair compared", with every test behaving exactly as it does today.

Right now nextAndPreviousKeysWalkTheMatches, windowSizesOverlapNothing, frameComparisonFollowsTheCursors, comparisonPictureMovesBothPlayers, goToPositionAndCopyTheTimecode, swapExchangesTheVideos and secondMethodCanBeCancelledAndItsOldResultIsMarkedStale each build a MainWindow and then repeat the same steps. They call w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)), then openPair(w, refPath, queryPath). Each one follows that with an early return when QTest::currentTestFailed() is true. That is seven copies of the same sequence. openPair is already a thin private member that forwards to openPairInWindow, so the test class already wraps setup steps in small members.

I'll add one more private member to ReviewWindowTest, showWithPair(MainWindow&), next to openPair. It does the show, the exposure wait and the openPair call using the class's refPath and queryPath. A free function would also work. But refPath and queryPath are members, and keeping it a member means the callers don't have to pass the paths each time, which is most of the point.

The tricky part is failure propagation. QVERIFY only returns from the function it is written in. Inside showWithPair, a failed exposure wait makes the helper return early, skipping openPair, but the calling test keeps running. That is why every caller keeps its existing `if (QTest::currentTestFailed()) return;` line right after the call. The test already has it after openPair for the same reason, because openPairInWindow probably records failures the same way. So the contract stays the same: QTest has recorded the failure, and the caller checks the flag. I'll say this in a comment on the helper, so nobody later removes the check thinking the helper aborts the test. The alternatives are returning a bool, or using QFAIL plus a macro wrapper. A bool would make the existing currentTestFailed check redundant and invite inconsistency. A macro is heavier than this warrants. Relying on currentTestFailed matches the pattern the file already uses.

I need to keep the order exactly: show before waiting, and wait before opening the pair. Some tests, such as windowSizesOverlapNothing, then change the method or resize. goToPositionAndCopyTheTimecode calls activateWindow afterwards. None of that moves; it stays after the helper call in each test. I won't touch tests that don't use this exact sequence. segmentListShowsTheResultAndMovesBothPlayers and oneVideoAloneIsBrowsedAndPlayed have their own setup, so they stay as they are. I'll also leave openPair in place, since other tests may still call it directly.

Nothing outside this test file needs to change. The helper only uses MainWindow's public show, QTest and the existing openPair. The only header-level change is the new private declaration in the class.

Testing here means the suite itself. Every refactored test should pass as before, and an exposure failure should still show up as a failure of the specific calling test, not of some other test and not as a crash from running on without a pair. To check that last point, I can temporarily force the wait to fail and confirm that the test reports the failure and stops at the currentTestFailed check instead of dereferencing a null session.